The exit status counts how many files a run updated, but with 255 or more updated files it probably gets truncated by the system to its low byte. It can then wrap to 0, or land on 255, which already means a rejected run. It should stop at 254 instead. Also, a run whose output directory is missing should give up each file without printing a findings summary.

The run returns the number of updated files as its exit status. Since a process status only keeps its low eight bits, 256 updated files would look like a run that updated nothing, and other large counts would be misread, including 255, which a rejected run uses. The fix I want is to clamp the count to 254 where the status is produced. Turning it into a plain success/failure code would lose the count that callers may rely on, and reserving 255 keeps rejections distinct. The new test writes 300 single-section FDC files into in and runs the tool with default arguments. It expects status 254, and the output must still end with totals(300), so the printed totals keep the true count and only the status saturates. With 300 files, a wrapped status would be 44 and easy to tell apart.

For the missing output directory, each file already reports "Unable to create the file missing/a.fdc !". The run must also print no summary, which the test checks by the absence of "Finding". The status stays 0 and missing is still never created. The comment above that test needs to match this behaviour.